The NTRIP connection settings are saved and restored, but whether the caster connection should use TLS is not among them. A user who turns TLS on has to turn it on again after every restart. The TLS choice should be kept along with host, port and credentials.

RestoreNtripSettings reads Host, Port, User, Password and Mountpoint from the store under NtripKey, and StoreNtripSettings writes the same fields back. TNtripSettings is probably gaining (or already has) a Tls boolean, and neither function touches it. So it silently resets to its default on every load. The store only handles strings through ReadString and WriteString, so I encode the flag as "1" or "0". Port goes through NumberOr; I don't want a numeric parse for this. A missing key, from a file written before this field existed, reads as something other than "1" and so comes back false. That matches the default I expect for older setups. I'll check that the struct default is in fact false.

I need to confirm that the Tls member exists in TNtripSettings and that the UI and connection code both set and use it. A test should round-trip a settings object with Tls true and with Tls false through store and restore. It should also check that a store lacking the "Tls" key restores as false, with the other fields unchanged.